The graph always shows the one theme picked in settings and ignores whether the desktop is in light or dark mode. Users who switch their desktop between light and dark want the graph to follow, using a light theme and a dark theme they choose. They also want it to fall back to their own theme when the desktop gives no answer.

Right now `InitGL` builds the `CSettings` after the view and does nothing else about the theme. Nothing gives the settings a desktop scheme, so nothing outside the program can change the theme. The settings side can now take a desktop scheme through `SetDesktopScheme` and work out the shown theme itself. What is missing is something in the graph frame that owns the watcher on the session bus and feeds its readings in.

I create the watcher right after `settings_` and hook it to the settings before calling `Start()`. That way the first reading already reaches them, and the graph does not flash the wrong theme. The hookup is probably a small helper that passes each `Changed` to `SetDesktopScheme`. I declare the member after `settings_`, so it is destroyed first and never signals settings that are gone. The frame exposes it through a const `DesktopScheme()` accessor. The app uses that to wake the loop when the scheme changes, and the settings dialog uses it to show the current scheme. With no portal the scheme stays unknown, and the settings should keep the user's own theme. A test can give the watcher a dead connection, named "none", and check that the dialog still works.